In the goods picker, a database failure while refreshing the staged list or checking for a duplicate item escapes as an unhandled error. These calls should report the failure the way the application usually does, and the action should stop cleanly instead of crashing or continuing on bad data.

In GoodsPicker, reloadStaged passes Staging::stagedRows() straight into m_staged->setRows. btnSeleClick evaluates Staging::isDuplicate inside the same condition that asks the duplicate question. Both calls hit the database, and if one throws, nothing here catches it. I want each call wrapped in Errors::guard, the handler other code already uses, so the error gets reported. On failure the caller returns early.

For the duplicate check I split the compound condition. Guarding it inline would mix "query failed" with "user said no". So I keep a local duplicate flag that starts false, and only call the guard when m_d.duplicates is AskOnce. The question is then asked only if the flag came back true. When duplicates are not AskOnce, the flag stays false and the editor opens as before. LineEditor::unitChanged calls Staging::purchasePrice the same way, so it gets the same guard. Tests should simulate a throwing Staging call and confirm three things: the staged rows stay unchanged, no editor opens, and no question is shown.